An encrypted container can refuse its own correct password after a crash or a failed write while its first file is being created. The process gets cut off after the directory entry for that file is written but before the header that counts it. After that, opening with the right password fails, and the user cannot reach the container at all. A crash or a failed write at any step of writing the first file should leave the container opening with its password. Writing the file again should finish the job. A wrong password that gets past the record's check should still be turned away.

PageKeyFitsDirectory checks a page key that got past the record's check. It decodes the first directory page and looks at what comes out. When the header counts entries, every counted slot must have folder, deleted and own-password flag bytes of 0 or 1. When the header counts no entries, the code requires the first entry slot, kDirEntrySize bytes, to be all zeros. The idea is that a container keeps its empty first directory page from creation, and a wrong key does not decode that page to zeros.

That assumption breaks on the write order. The new entry's page goes to disk before the header that counts it. If a kill, a power cut or a failed header write lands in between, the header still says zero entries, but the first slot now holds a real entry. The zero-only test then rejects the correct password, and the container is locked.

The fix is to accept a first slot that is either all zeros or looks like an entry this system would have written fresh. To help with that, I'll add small helpers: AllZero, FlagsValid for the three flag bytes, and IsNewEntry. IsNewEntry requires valid flags plus zero bytes in the three reserved ranges: from kDeReserved1Offset to kDePasswordRecordOffset, from kDeReserved2Offset to kDeNameOffset, and from kDeReserved3Offset to the end of the entry. I won't just accept any non-zero first slot, because that would weaken the test against wrong keys. Loosening the first slot costs a little, so I'll also require every slot after the first to be zero. That should hold in the crash case too, because only one entry can be uncounted. The zero-entry test then reads the whole page, not just one slot. I'll compute page_bytes once as a size_t, pass it to ReadPage cast back to int32_t, and reuse it for the zero check. The counted-entry loop switches to FlagsValid with the same meaning as before.

There are a few edge cases. With pages of 544 bytes, one entry fits per directory page, so the range after the first slot is empty and AllZero passes trivially. The slot then stands alone on the new-entry test. The early returns stay as they are: no directory page, an unreadable page, or a plain first page all pass. The -12 error still counts as a mismatch. The comment above the function needs to explain the uncounted-entry case.

Tests should sweep crash points across opening the container and writing its first file, at page sizes 4096 and 544, with both a plain kill and a power loss that drops unsynced data. After each crash, the right password should check and open, a lucky wrong password should still be refused, and writing the file again should let it be read back. A second test should fail each write in turn through fault injection, including the header write, and confirm the container still opens with its password afterwards.